Every time the program starts, the auto-complete chooser builds its pop-up window, even though most sessions never show it. That cost is paid at startup for nothing. The pop-up should be made only the first time it is actually needed, and a session that never opens the chooser should never create it. Behaviour must not change otherwise. Asking a chooser that was never used which lines it shows should give an empty answer and must not fail. Sizing, rebuilding, showing a section and running the chooser should all work as before.

Right now the TtavAutoDialog constructor creates a TtavAutoDialogForm in its initializer list, and the destructor frees it without checking. Every member function, including Lines, Rebuild, ShowSection, FitWidth and Execute, reaches straight through form_ on the assumption that it exists. The header's Form() accessor is a const noexcept getter that just returns the pointer. So owning a chooser means paying for a whole form at construction. The comment I plan to put on the accessor says most starts never show it, which makes that work wasted at startup.

My plan is to stop building the form in the constructor and create it on first use. The accessor becomes the single place that makes it: Form() checks form_, creates the form with a null owner as before if it is missing, and returns it. Form() can no longer be const or noexcept, because it may allocate and modify the member. I'll change the declaration to match. Callers that used it as a cheap const getter should still work, but it's worth checking whether any of them call it through a const reference. The destructor has to become conditional: free the form only if it was ever made.

The mutating paths switch to Form(): Rebuild, ShowSection, FitWidth and Execute. Wherever a function uses the form more than once, I'll take a reference to it once at the top and use that, rather than call Form() repeatedly or keep using form_. That keeps the bodies readable, and later code in the function has no way to touch an unmade form. In Execute the reference is taken after Rebuild runs in the non-Simple case. Rebuild will already have made the form by then, and in Simple mode Form() makes it on the spot.

Lines() is the odd one out. It is const and only reads. I considered having it call Form() too, through const_cast or by making it non-const. That would build a window just to report that it is empty, which defeats the purpose. So Lines() tests form_ directly and returns an empty vector when there is no form yet. That is accurate, because nothing has been put into the list.

Edge cases follow from that. Execute on a never-populated chooser creates the form, finds zero items and returns with an empty Result, the same as before. FitWidth on an empty list still returns early, after creating the form. That is acceptable, since anyone sizing the pop-up is about to use it. Destroying a chooser that was never used must not touch a null pointer, which the guarded destructor handles. Nothing else about the flow should change: the ten-row limit, the screen fitting and the modal result handling stay as they are.

This goes along with similar laziness elsewhere. The HTML module's stock bitmaps are being drawn on first request, and a status bar panel needs to cope with empty text before a highlighter exists. For this file, the test should pin down that Lines() on a fresh chooser is empty before any items are set, and then that section mode still offers the names and returns the chosen section. That checks both that nothing is made up front and that first use still builds a working list.